The saver is meant to stop drawing while the display is off, and to start again when the display comes back on. That covers both the full-screen saver and the preview. Under Wine, where our tests run, Windows never delivers the display-power notifications, so this behaviour cannot be tested at all. The test helper should get a `power TITLE STATE [GUID]` command that sends the saver's window a display-power change the way Windows would. The window may be top-level or the preview inside its settings window. STATE is off, on or dimmed, and the setting can be the console display, the monitor, or an unrelated one. The command should report whether the window was found, whether the message was delivered, and what the saver answered.

The helper already dispatches commands such as `post` and `repaint` from `main`. The saver's window procedure is gaining a `WM_POWERBROADCAST` case that reads the setting through `DisplayOffFrom`, reports `Unseen::DisplayOff`, and returns TRUE when it recognises the setting. Nothing in the helper can trigger that path, and Wine never raises it. Without a way to inject the message, the pausing and resuming of the timer through `FollowSight` has no test coverage.

First I need the window. The full-screen saver is a top-level window of `kSaverClass`, so `FindWindowA` with class and title finds it. The preview is a child of the settings window, and `FindWindowA` never sees children. I'll write a small `FindSaverWindow`. It tries the top-level lookup first. If that fails, it walks the top-level windows with `EnumWindows` and calls `FindWindowExA` on each, stopping at the first match. That only looks one level down, but the preview sits directly in its parent, so it should be enough.

The real difficulty is the lParam. For `PBT_POWERSETTINGCHANGE` it points to a POWERBROADCAST_SETTING, and the message system has no reason to marshal that structure across processes. A pointer into the helper's memory would be meaningless inside the saver. So I'll open the saver's process with VM operation and write rights, `VirtualAllocEx` a block, and copy in a local struct with the same layout: the GUID, a DataLength of `sizeof(DWORD)`, and the DWORD value. Then I send the message. I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit rather than plain `SendMessage`, so a stuck saver can't hang the test run. The call is synchronous, so once it returns I can free the block and close the handle. Posting the message would force me to leave the memory alive for an unknown time.

For the setting, the default is the console display state GUID. I'll also accept "monitor" for the older monitor-power GUID, and "other" for a GUID that is not a display setting. That lets a test show the saver ignores unrelated settings. STATE is parsed with `strtoul` base 0 and passed through unchanged: 0 off, 1 on, 2 dimmed. I don't decide here what dimmed means; that is the saver's job.

Output follows the other commands' `Say` lines: `found=`, then `open-failed=` with the error if `OpenProcess` fails, then `sent=` and `answer=`. Too few arguments returns 2. A missing window or a failed send returns 1, and success returns 0. Printing the answer matters because it separates a handled setting (the saver returns TRUE) from one it passes on, which will probably come back as 0.

Tests should pin these down:
- Sending 0 to the full-screen saver stops its frames, and 1 brings them back.
- The same holds for the preview found as a child, where `ReportSight` drives `FollowSight` on the preview stage.
- An "other" GUID gives an answer other than 1 and leaves drawing running.
- The monitor GUID behaves like the console one, if `DisplayOffFrom` accepts it; that still needs a look.
- An unknown title yields `found=0` and exit code 1.